The server test that queues a performer's works has a flaky step. It picks any running work, pauses it and expects its state to read "paused". A small work can finish between being picked and receiving the pause, so it is already done and the expectation fails even though the server is correct. The test should still prove that a running work can be paused and then continued from its part file. It should stop failing when the chosen work happens to finish first.

Today the test waits until the queue totals show at least one running work. It takes the last running item from the list, posts to its pause endpoint, and asserts that the item's state is "paused". Then it posts continue. It later waits for `totals.done` to reach 34. The race is that the chosen work can finish between the queue snapshot and the pause request. When that happens the pause finds nothing to pause, the state is no longer "paused", and the assertion fails. The server is behaving correctly; the test is assuming something about timing.

I don't want to slow the downloads or add sleeps. Instead I'll make the test choose better and allow for losing the race. The wait predicate will only accept a running item whose `total` is greater than zero and whose `done` is under half of `total`. That gives a work with plenty left to transfer. The selection loop will use the same condition, so the id it picks matches what the predicate saw. Even then the work may end first, so I'll retry up to 5 times. If the state after pausing isn't "paused", the test moves to another attempt. On success it posts continue and stops. After the loop, `EXPECT_TRUE(pausedOne)` keeps the test honest: the behaviour still has to be shown at least once.

A few edge cases matter. An item whose total is still zero, because its size isn't known yet, is skipped. A work that finished during a failed attempt still counts toward the done total, so the final wait for 34 should still hold. The later `queue` variable becomes a fresh const, since the earlier one now lives inside the loop. The checks after it stay the same: `last` is still paused, and `cancelled` is gone.